When the drawing-style file is also the configuration file, the style check decides which lines the configuration keys read by walking the lines again with its own copy of each accessor's reading rule. That copy can drift from what the configuration read actually consumed. The style check should instead use exactly the lines the configuration read reports, so that the two never disagree about which lines were read.

Today `check_configuration_lines` returns only a vector of findings and fills `keys_in_file` through an out-pointer. The style check redoes the work in `mark_configuration_reads`. It walks `configuration_keys()` and uses `value_reads` for ordinary keys. For numbers and symbol_rows keys it uses `first_key_line` plus a loop over data lines. That loop is a second statement of how the accessors read, so any change to an accessor has to be copied there by hand. I will have the configuration read return a result carrying both its findings and what it held. `driver_settings` then stores that as `configuration_found`, and `keys_in_file` is filled from its `held` field. I will also pass the style check a set of line numbers the configuration read, and drop the walker. This is better than patching the walker to match, because only one path decides what was read.

Every user of `configuration_findings` has to move to `configuration_found.findings`: `load_and_run` and this test among them. The style check compares by `style_line::number`, not by index, so the set must hold file line numbers. I still need to confirm that the configuration side records them that way. When the set pointer is null, the file is not the configuration and nothing is pre-marked. The test should still pin down that a key given twice produces exactly one finding, worded "EPS_MIN_ '0.03' replaces '0.02'".